Parsing a decimal number with an upper limit is written out twice in the host code, once for the listening port and once for the Content-Length header. Each copy handles overflow its own way, so they can drift apart. The host request code also takes its Unicode whitespace helpers from the printing module, although nothing about them is specific to printing. I want one shared, bounded decimal parser and text helpers that live outside printing, with every accepted and rejected input behaving as it does today.

Today `parse_content_length` trims Unicode whitespace, drops one leading '+', and rejects an empty string or any non-digit by returning 0. It guards against overflow with `n > (UINT64_MAX - digit) / 10`. `parse_port` does the same '+' and digit handling without trimming. It accumulates in a `uint32_t` and bails once the value passes 65535, which only works because the limit is small. I will replace both loops with one parser that takes the digits and an inclusive maximum and returns an optional. `parse_port` passes 65535 and narrows the result. `parse_content_length` trims first, passes `UINT64_MAX`, and uses `value_or(0)` so failures still read as 0. I prefer this to making one caller depend on the other, because their failure results differ: nullopt for the port, 0 for the length.

The shared parser has to keep exactly what both copies accept: one optional leading '+', no sign alone, no empty input, no embedded or surrounding spaces (trimming stays with the caller), and an overflow check that is correct at the full 64-bit range. While I'm editing the file, the whitespace helpers move from `printing::` to `text::`, so the includes switch to the new text header plus `<cstdint>`. The other callers of the old printing header probably need the same switch. Tests should cover "+42", " 42 " for the length only, "", "+", "4a", `UINT64_MAX` and one past it, and port values 65535 and 65536.